Right now, on a new installation, every caller reaches the sysop menu, even though it changes the game's settings for everyone. Until a sysop level is set, only the sysop at the local keyboard should get the menu. Once a level is set, remote callers qualify by security level as before.

CheckDailyLimits sets VisitState.isSysop by comparing the caller's security level with Stats.SysopLevel as signed 32-bit numbers. A new statistics file has SysopLevel 0, so any remote caller with a security level of 0 or more gets the sysop menu. I could change the default written into new statistics files, but files that already exist would still hold 0. So I treat 0 as "not configured" in the check itself. That also means a level can never really be set to 0 for remote callers. Negative levels stay valid.

The sysop at the console must never be locked out, or they could not set the level in the first place. I treat BaudRate 0 as the local keyboard and grant the menu there regardless of level. The test table needs a baud rate column. It should pin down several cases: remote callers at an unconfigured level (security 0 or 255) are refused, remote callers meet a configured level whether it is positive or negative, and a local caller with security -1 against level 100 still gets the menu.